The board panel logic writes straight into whatever display it is given when constructed, so it cannot run without a window and the window must exist before start-up. The goal is for the panel logic to keep its own state, with the window showing that state whether it is built before or after start-up. The operator-command tests must keep checking the same behaviour under that arrangement.

Today these tests prepare a scenario by writing into the fixture's fake display, for example `f.display.setText(Field::OperatingState, state)`. That works only because the panel reads its fields back from that display. Once `BoardPanel` is constructed with just the port and keeps its fields in a state object it owns, `Field` becomes `BoardState::Field`. Anything written into the fake display would then never reach the panel, and the gating tests would check the wrong operating state. So every setup write has to go into the panel's own state. For the operating state, which several tests set, I'll use a fixture helper, `f.setState`, probably a thin wrapper over the panel's state. For the one-off fields, `MeanPressure` in `commandIsWrittenBeforeAnyField` and `Patient` in `patientModeWithAnUnknownTextDoesNothing`, I'll call `f.panel.state().setText` directly.

The fixture still has `f.display`, and the tests still use `clearLog` and `log` on it. It probably becomes a recorder that follows the panel's state rather than a display the panel drives; the fixture needs a look to confirm that. Seeding happens before `clearLog`, so setup changes stay out of the recorded log. The assertions should stay as they are: refused clicks write nothing and change nothing, the command frame comes before any field change, and an unknown patient text sends nothing.